Two test files each define their own identical local helper that splits a text into its lines, and the shared test harness has no such helper. The duplication should go: the test suites should split output into lines through one shared helper in the harness. That way the behaviour is defined once and stays the same everywhere.

In this test file, a local `lines_of` reads the text through an `istringstream` with `getline` and returns the lines without their newlines. `parameters_of` uses it to scan a usage text for lines that start with two spaces and contain "; built-in". The `CommandLine` test uses it to check that the second line of the `--help` output is the entry's description. The views test file carries a byte-for-byte copy of the same function. I'll move one copy into the harness as `text_lines`, declare it in the harness header next to `JsonLines` and `whole_numbers`, and have both files call it.

The body stays exactly the same. That keeps the edge cases as they are: a trailing newline gives no empty last line, and blank lines in between are kept. The existing assertions, such as `ASSERT_GE(lines.size(), 2u)`, keep their meaning, so no new test is needed; the current tests pinning the usage layout are enough. This file probably already includes the harness header, since it calls `run_with`, but I still need to check that. The views file needs the include added. While in the harness source, I'll also drop its duplicated `<sstream>` include.